When recording stops producing frames, the last written frames can stay unsynced indefinitely, because the database syncs pending writes only when a later frame arrives. Those writes should reach disk once they have waited the database's sync interval. A failure during that sync should end the recording, just as a failed write does.

Today recording_session only syncs through the frame path. The database defers syncing until a later frame comes, so a burst that ends, or a long pause, leaves the tail unsynced until finish() runs. The database already appears to know when its oldest pending write falls due (db_.sync_deadline()) and can flush with sync_pending(). What is missing is a way for a caller, probably the loop that drives the session, to learn that deadline and trigger the sync when it passes. I expose sync_deadline() and sync_due(now), both taking db_lock_. This keeps the timing in the database's own policy. A timer thread inside the session would be the alternative, and I don't want one.

In sync_due I re-read the deadline under the lock and return early when it is empty or later than now. That makes a stale or early call harmless. If sync_pending throws, I call fail() with frame_count() taken before the sync, matching how a failed write ends the recording. The new header declarations need chrono and optional. A test should check three things. With no pending writes, the deadline is empty. Before the deadline, nothing syncs. After it, pending frames are synced and the deadline clears. It should also check that a throwing sync halts the session.